When several pauses run at once on one terminal, the guard that decides which of them may switch the terminal into key-at-a-time mode is unreliable. Pauses that reach the same terminal by different paths can miss each other. A pause that falls back to /dev/tty shares one guard with every terminal. Other programs that touch the device can interfere. The guard is also not usable from the signal handler that restores the terminal. The goal is one guard per terminal, shared only by this user's pauses, so the terminal always ends in its original mode.

Today the pause guards the terminal mode with flock on the terminal descriptor itself, asked without waiting. A refusal with EWOULDBLOCK means another pause holds it. Any other error counts as granted, so on a device without lock support each pause changes the mode on its own. The descriptor comes from OpenControllingTerminal, which opens the terminal by its own name when a standard stream shows it and otherwise opens /dev/tty. Its comment already admits that a lock on /dev/tty would be one lock for every terminal. HandBackTerminal, which the signal handler also calls, restores the saved termios and calls flock to unlock.

The trouble is that the lock belongs to whichever inode the pause happened to open. A pause that reached the terminal as /dev/pts/N and one that reached it through /dev/tty lock different things. Both then save and change the mode, and the later restore can leave the terminal raw. Any process able to open the device also shares that lock, whether or not it is a pause. And flock is not on POSIX's async-signal-safe list, yet the handler calls it.

I want the lock keyed on the terminal's identity, its device number, and stored in a file in a directory only this user can enter. On Linux, TIOCGDEV gives the real device even behind /dev/tty, and I decode the kernel's 32-bit layout into major and minor. Elsewhere I fstat the descriptor, require a character device, and reject it if its st_rdev equals that of /dev/tty, since then it names no particular terminal. For the directory I try XDG_RUNTIME_DIR, then /tmp/corvane-<euid>, created with mode 0700. Either one is accepted only if it is absolute, opened without following links, owned by geteuid, and has no group or other bits. The file is opened with openat and O_NOFOLLOW. Locking uses fcntl F_SETLK, which is on the async-signal-safe list, so HandBackTerminal stays callable from OnPauseSignal. Because fcntl locks are per process, pauses in separate processes exclude each other.

The no-lock case changes meaning. If the device or the directory cannot be had, LockFd stays at -1 and TakeTerminal returns at once. The same happens when the lock is refused, whether another pause holds it or the system keeps no locks there. I no longer let a pause guard the mode alone. Instead the mode is left untouched: input echoes, and only a line ends the pause early. That is worth stating in the header comment. If tcgetattr fails after the lock is granted, I let the lock go again.

PlatformStopKeyPolling currently duplicates the restore inline and relies on close to drop the lock. Now HandBackTerminal does the unlock itself, so discarding pending input has to happen first. Otherwise another pause could save a mode while the key that ended this pause is still queued. After that come holding signals, handing back, removing handlers, and closing both descriptors. sys/file.h goes away; stdlib, ioctl, stat, sysmacros on Linux, and string come in. Any docs on pause behaviour probably need a look.

Tests should cover several things. Two pauses on one pty, one opened by name and one through /dev/tty, must have only one of them change the mode, and the original mode must come back. A runtime directory with loose permissions or the wrong owner must fall back to /tmp, or leave the mode alone if that fails too. A signal mid-pause must restore the mode and drop the lock. The lock file name must carry the correct major and minor numbers.